The player dialog keeps dozens of loose members side by side: menu state, the position and volume sliders, the status bar, toolbar images, the loop flag and mark points, drag bookkeeping and pointer timing. Related state is scattered, so it is hard to see what belongs together or to keep the loop flag and the marked range consistent. The volume-to-slider conversion is tied to the dialog even though other code needs it too. I want this state grouped by concern and the volume scale usable on its own, with every visible behaviour unchanged, so the playback code is easier to follow and test.

Right now the playback-control part of CPlayerDlg reaches straight into flat members. ToggleLoop and SetLoop read `menuStates`, store a plain `loop` bool, and build the slider selection from `markStart` and `markEnd` on `positionSlider`. Mute and volume stepping go through `volumeSlider` and two conversion helpers, `SliderPositionFromVolume` and `VolumeFromSliderPosition`, that belong to the dialog. The file also pulls in the status bar, tool strip, QMenuBar and QScopedValueRollback headers, which the functions here probably do not use.

The underlying problem is that the loop flag and the mark range are separate fields. The clock timer decides whether to jump back to the mark start, and SetLoop decides what to highlight on the slider. Each of them reads that state on its own, and nothing ties them together. I'll gather loop and marks into one `marks` object. SetLoop then calls `marks.SetLooping(on)` and takes the selection from `marks.Start()` and `marks.End()`. The timer's jump-back check becomes a single `marks.JumpsBack(...)` call, and the end-of-media path asks `marks.Looping()`. The sliders, status bar, tool button table and toolbar images go under `bars`. Menu state goes under `menus`. Drag and pointer timing each get their own small struct, and the playlist becomes an object with its own cursor. I'm grouping rather than splitting the dialog into separate classes because these functions still need the dialog's player and menu helpers. Grouping keeps the call sites nearly one-for-one, so a review can check them easily.

The volume conversion moves into `volume_slider::PositionFromVolume` and `volume_slider::VolumeFromPosition` in the VolumeSliderScale header. It is pure arithmetic with no dialog state, and the new timer/slider file needs it as well. This file therefore includes that header and drops the headers it no longer uses. The constructor file stops including it and also loses `<cmath>`, which suggests the maths lived there before.

The edge cases must keep behaving exactly as they do now. ToggleMute still does nothing without an audio player or when the mute command is disabled. Unmuting still restores `kVolumeFull` if the remembered volume is `kVolumeSilent`. VolumeUp steps only while the percentage is under 100 and clamps with `std::min(100, ...)`. VolumeDown steps only above 0, clamps with `std::max(0, ...)`, and saves `volumeBeforeMute` before lowering so a later unmute has something to return to. SetLoop still updates the menu check and toolbar face first. It touches the slider only when `selection` is true, and it clears the selection when looping is turned off. IsShutdownArmed keeps reading the shutdown menu check.

Outside this file, every other place that touches these members has to follow. That includes the constructor and OnInitDialog, which will call a single `CreateBars` instead of separate status-bar and slider creation. It also includes the new timer, HScroll and end-of-media file, and the header declaring the groups. The window icon and hand cursor stop being members. Test helpers that read the sliders or status text probably need a look so they keep reaching the right objects.

Tests should cover these points. Toggling loop must check the menu item, swap the button face and set the slider selection to the marked range, and toggling again must clear it. Volume up and down by one step must move the slider and stay within 0 and 100. Muting and unmuting must restore the previous volume, or full volume if the previous one was silent. The idle window must still grey the medium commands and disable both sliders.